The accessibility test for every window is unreliable, and in places it checks less than it should. The tab-order check starts walking focus without confirming the window is active, so on a slow or headless display it can fail for reasons unrelated to the app. It also cannot tell focus drifting to another window apart from focus simply being lost. The Import menu item is not among the actions checked for a spoken name. The help window is checked by a one-off call instead of going through the same walk as every other command's window. I want all of these covered, and the test should give consistent results.

Right now `tabFaults` calls `activateWindow()` and then a single `QApplication::processEvents()`, and trusts that this was enough. Window activation is asynchronous under most window managers and under offscreen platforms, so one event-loop pass often does not get there. When the window is not active, `setFocus` on the first stop can be deferred or ignored, and the walk then reports "focus was lost" although nothing in the window is wrong. I'll wait properly with `QTest::qWaitForWindowActive(window)`. If the window never becomes active, I'll return a clear fault string rather than walking anyway. That message names the real environmental problem and does not blame the tab chain.

After `first->setFocus(Qt::TabFocusReason)` I'll also pump events once, so the focus change settles before I read `QApplication::focusWidget()`. The loop's own check only looks for a null focus widget. If focus jumps to a popup or to another top-level window, the current code treats that widget as a stop and keeps counting. The condition should fail when the focus widget is null or when `f->window()` is not the window under test. The message should then say focus left the window, together with the count of stops reached. This also covers the null case, so I need only one branch.

In the naming test, "MenuImport" is the one menu action left out of the spoken-name loop, so I'll add it to the list. The help window is the odd one out. It is shown directly and given a hand-written entry in `walker.found` under "THelpWindow", which skips whatever the walker does on show, probably including the tab check and the close. I'll set `walker.command = "Help"` before showing it so the walker records and closes it like any other window. After the spoken-name assertion on the `QTextBrowser` I'll pump events, because the browser must still be alive when I query it and the walk and close happen only after that. I should confirm the walker reacts to show events for `THelpWindow` and keys its results by command name.

The test should pin down three things: every listed action, Import included, has a name; the help window appears in `walker.found` with nothing unnamed; and tab walks report a fault when focus leaves the window.